The outline filter stores every declaration twice: an exact copy and a lowercase copy. On large outlines that doubles the memory held beside the entries themselves. The filter should keep only what matching needs, while level paths still show declarations with their original case.

Right now the TOutlineFilter constructor appends each record's declaration to m_names, followed by a newline. It then lowercases the whole buffer into m_lower. Match only needs m_lower and the m_starts offsets. LevelPath is the only reader of m_names, and it slices each holder's declaration out of that buffer. So the exact-case copy exists only to build paths. I'll stop keeping it. The constructor will lowercase each declaration as it appends it, and the UINT32_MAX check will run on m_lower. LevelPath will take the entries and read each holder's declaration with ReadRecord, at kRecordLines times the holder's entry number. I could keep m_names and drop m_lower, but then every keystroke would lowercase the text again. Building a path is rare, so re-reading records there costs little.

The catch is that the caller must pass the same entries the filter was built from. In the LevelPaths test, the entries can no longer be a temporary. I'll bind Inventory() to a local, build the filter from it, and pass it to LevelPath. The expected paths stay the same, including the empty path for index 99, which is past the end. Callers in the form code will probably need the same change, so that still needs a look.